When the loaded configuration differs from a reference, such as a file or what was read from the instrument, nothing on the editor's face window shows which configuration buttons or icon boxes hold the differences. Users must compare blindly. Those controls should carry difference marks like the other windows' controls do.

FaceController today builds the sixteen configuration buttons and the icon boxes. showIcons only sets each box's checked state from the current block's bits, so nothing ties a box to the field it edits. The field list now names block fields by their full name through FieldNames.h. That means a control can be matched to a differing field by name. I give FaceController an optional FieldMarks pointer through setFieldMarks. It attaches each configuration button to its configuration number, i + 1, because the buttons are indexed from zero and the configurations from one. It then calls showIcons, which names the fields.

The icon boxes change meaning with the current block. So the attach has to happen inside showIcons on every block switch, using iconFieldName(block, i), and not only once at setup. Before setFieldMarks is called, m_marks is null, so showIcons must skip the attach. setFieldMarks itself dereferences the pointer directly, so a null must not be passed to it. SourcesController gets the same treatment, and the main window still has to create the marks and hand them over. A test should switch blocks and check that each icon box is then named for the new block's field.